Starting a program through startProgram has two problems. The call returns true even when the working folder does not exist, so a caller is told the program started when nothing ran. The current mechanism also forks from a process that may have other threads running, and in that situation the child is limited in what it may safely do before exec. What is wanted: startProgram returns false and starts nothing when the program cannot actually be started. The program runs in its own session and outlives us. It does not inherit the caller's blocked signals. It never lingers as a zombie once it finishes. The tests should check all of this.

Right now spawnDetached double-forks. The first child calls setsid, forks again and exits. The grandchild then chdirs into the working folder and execv's the program, and the parent waits for the first child only. The grandchild is never our child, so nothing is left to reap. The cost is that any failure after the fork is invisible to us. A missing working folder or a failed exec just ends in _exit(127) inside the grandchild, and we have already returned true. The code between fork and exec also calls chdir, builds a std::vector and pushes onto it. That allocates, which is not async-signal-safe in a child of a multi-threaded process.

I want to switch to posix_spawn. It performs the chdir (posix_spawn_file_actions_addchdir_np), setsid (POSIX_SPAWN_SETSID) and the signal mask reset in a way that is safe from a threaded parent. It also reports failure to enter the folder or to exec back to us, so startProgram can honestly return false. I build argv before spawning. I set an empty sigmask through POSIX_SPAWN_SETSIGMASK so the program does not inherit signals blocked by the calling thread. The attr and file actions get destroyed on every path, including when init of one of them fails.

The catch is that the spawned program is now our direct child, so it has to be reaped. waitpid(-1) or a SIGCHLD handler would steal statuses from other code that waits for its own children, such as std::system or popen. I wait on that one pid in a detached thread, retrying on EINTR. If creating the thread throws std::system_error, I accept a zombie until exit rather than failing the start, because the program is already running. A thread per started program is cheap for how rarely this is called.

The header comment on startProgram needs updating too. It should say the program runs in its own session, and that false also covers a program that cannot be started, for instance in a missing working folder.

For tests, MissingProgramsStartNothing should gain a real executable script started with a nonexistent working folder, expecting false. The main test should start a script that reports several things: pwd, $0, each argument on its own line, its pid, and its session id read from /proc/$$/stat. The command line should carry an argument with a double space inside quotes, followed by a plain one, which checks that quoting and spacing survive. The script should write to a temp file and rename it so the reader never sees a partial file. The assertions are these. The folder is the working folder. $0 is the resolved path of Install.EXE even though it was asked for as install.exe. There are exactly six lines. The session id equals the pid, so the program is a session leader. That session differs from ours. The existing check that startProgram returns in under 200 ms stays, because the script sleeps 0.2 before doing anything.

Finally, the test should show the program is reaped. I poll /proc/<pid>/stat and parse the parent field until it is no longer our pid or the file is gone. A zombie still shows us as parent, so this catches a missing waitpid. A small waitFor helper that polls every 10 ms for up to 5 s replaces the hand-rolled loop.